The surface-temperature retrieval keeps its coefficients and working buffers in module-level globals. Every test and benchmark has to reset those globals by hand, and two retrievals cannot exist side by side. The retrieval state should belong to the run and be passed explicitly to the pixel processing.

Right now process_imagery takes the satellite, image, aux, rtm and product data. It reaches into VOND_RetrieveST for everything else. The loaded coefficients live in the global rtv. use_37_daytime, st_use_physical and st_get_number_of_states read hidden state. st_retrieval_func, vond_get_b_matrix and clean_up_st_all work on shared buffers. This is why the benchmark calls reset_retrieval_state before each scene, and it ties every run to one process-wide record. I will give the run its own retrieval record: main0 creates it, init_st_retrieval fills it, and process_imagery receives it by reference. Its work part fills when the first pixel is retrieved, so the caller only needs to initialise it. A function-local static would still be hidden state, which is why I am not using one.

First_pass_pixel and second_pass_pixel have to carry the record. The b-matrix loader takes retrieval.rtv. Release and cleanup in main0 take the record's parts. The test helpers init_regression and init_physical now set up a record they are passed, and the benchmark Scene builds its own. A test should check that two separately initialised records give the same per-pixel ST as before. It should also check that no global reset is needed between scenes.